The benchmark sources have lines that run past the project's preferred line width. The cacheVersion call to startCaching is one of them, and there are more in the bench driver. They should be rewrapped to fit the width so they read consistently and pass formatting checks, with no change in behavior.

Right now BenchCacheEngine::cacheVersion passes seven arguments to engine_->startCaching: the authority, the application, the version token (empty by default), the URL versions, the two URL mapping sets, and std::nullopt. All of this sits on two lines, and the first line runs past the width the rest of the code keeps to. The bench driver has the same problem in several places: the engine construction, the per-outcome printf loop, the WebAppPublication constructor, the synthetic text loop, and the sort call. This is a formatting pass only, so the argument order and values must stay exactly as they are.

I will break the call after the version token argument, put the three manifest accessors on one line, and put std::nullopt on a line of its own. That is the break a formatter picks at the narrower limit. I am not going to pull the arguments into local variables, because that would change more code than the need justifies. Nothing new needs testing, and the bench output should stay the same. I will probably also check that the formatter configuration holds the same width, so the lines do not get rewrapped again later.